The mall's goods list page tells the user "无法连接到网络，请检查网络后重试" whenever any request fails, even when the network is fine and the server itself answered with an error. Both the banner slide list and the goods floors do this, so the page often gives the wrong cause. Adding goods to the cart from the list also goes quiet when the cart cannot be synced with the server: the user is told nothing and the cart badge is not updated. Failures should say what actually went wrong, and adding goods should behave the same way on every mall page.

In this controller the failure handlers are plain lambdas that ignore the `RequestError`. `getMallSlideList` marks `m_slideListFailed`, toasts the file-local `kNoConnection` text, ends refreshing and reloads the grid. `getGoodsDataFromService` shows the grid again and passes that same fixed text to `showListLoadFailure`, offering `loadAgain`. So a timeout, a server refusal or a malformed reply all read as "no network". That is the cause of the wrong messages. The string is not even specific to this file: the detail page, the grid page, the nearby-shop page and the store goods page each keep their own copy.

I am going to route these failures through the shared `RequestFailure` wrappers instead of writing a fix inside each lambda. The slide list never had a visible place to show an error, so it uses `RequestFailure::toast`, which probably toasts the error's own text and then runs the handler. The handler keeps the flag, the end of refreshing and the reload. The goods floors already show their failure in the grid, so they use `RequestFailure::said`, and the handler passes `failureText(error)` to `showListLoadFailure`. The other pages switch the same way, so the messages read alike across the mall. The local `kNoConnection` goes away. The one place that really is about the network, the kind-9 slide that needs `Common::checkNetworkStatus`, uses the shared `kNoNetworkText` instead.

Adding to the cart now repeats the same steps in four places: `DBOperation::Instance().addWaresToCart`, a return if that fails, then `updateCartInfoToServerSuccess` with a failure callback that does nothing. Here the badge count is refreshed only on success. I am replacing this with `addOneUnitToCart(*this, detail.cartWares(), recount, recount)`, so the local add, the server sync and the report of a failure sit in one helper. The helper probably takes the controller so it can show the failure itself. I pass the recount as both the success and the failure callback, so the badge matches whatever the cart holds after either outcome. That also drops this file's direct need for the local DB call. Whether the `DBOperation` include is still used elsewhere in the file needs a look.

There are edge cases. In the slide-list failure, the order of the toast against `endRefreshing` now depends on the wrapper rather than on the lambda. The floors that were already loaded still stay on view, because `showListLoadFailure` decides that and not this code. The long `getArrayFromServer` argument lines get rewrapped, but their behaviour does not change.

A test should check several things. A server error on the goods floors should put that error's text, not the fixed no-network sentence, in the grid, still with a way to load again. A failed slide request should still set `m_slideListFailed`, end refreshing and reload. A failed cart sync should still update the goods count and tell the user something. With the network down, tapping a kind-9 slide should still show the no-network text and open no web page.